A menu bar's drop-down can end up covering the bar item it was opened from. Near the bottom of the monitor, a horizontal bar's menu flips upwards but ends at the item's bottom edge. A vertical bar's menu that has no room on the left flips right, yet still starts where the item is. The popup's alignment option can also pull a bar's menu sideways, away from its item. The drop-down should always open beside or below/above its item, never over it, and stay on the monitor. Tests should check these cases geometrically.

Today `PlaceMenu` treats a bar's drop-down like any other top window. It only takes the anchor point, so it never learns where the bar item lies. In the vertical step, when the menu overflows the bottom and has room above, it sets `OpensUpwards` and keeps the anchor as its end. For a horizontal bar that anchor is the item's bottom edge, so the upward window covers the whole item. In the leftward branch, when `p.Left - w < mon.left`, a non-submenu window simply stops opening leftwards. It keeps its Left, which for a vertical bar is one pixel left of the item, so it now spreads right across the item. The overflow-right branch only shifts centred windows against the monitor edge. A bar menu instead flips leftwards from the item's left edge, away from the item it belongs to. The form's `Show()` also runs `AlignedPopupLeft` for every window without a parent, bar drop-downs included, which moves the menu off its item.

The fix is to tell the placement that the window comes from a bar, and give it the item's screen rectangle. I'll add `MenuBar`, `VerticalBar` and `BarItem` to `TPlacementInput`, and treat a window as from a bar only when it isn't a submenu. Submenus already have their own parent-relative rules, and I want them left alone.

I could push the fix into the form instead, nudging the result after `PlaceMenu` returns. But then the pure function would stay wrong, and it is the part I can test without windows. Adding inputs keeps all the geometry in one tested place.

The rules I want are these. If a bar menu overflows on the right, it slides against the monitor's right edge and still opens rightwards, as a centred one already does. If a vertical bar's leftward menu has no room, it opens from `BarItem.right`, beside the bar. If a horizontal right-to-left bar has no room, it stays leftward, and the existing clamp then keeps its end on the monitor. When a bar menu goes up, it ends just above the item, at `in.Top - (BarItem.Height() + 1)` for a horizontal bar. For a vertical bar it ends at the monitor's bottom. In both upward branches, the scrolling one too, `p.Top` has to be set to that end, and the room above is measured from it.

On the form side, `Show()` needs the opening bar. That same search over `MenuBarCount()` already appears in `OpenerRaisedItem` and `RaiseOpener`, so I'll move it into an `OpenerBar()` helper and use it in all three places. When there is a bar, I'll skip the alignment shift. If the bar's handle is allocated, I'll fill the new fields, using `HotRectOnScreen()` for the item and `Orientation == 1` for vertical.

For the tests, I'll first pull the repeated field comparisons of the existing placement test into a small `ExpectPlacement` helper. A new table then covers bar menus. It builds the input the way a bar anchors it: a vertical bar at item.left − 1, a right-to-left horizontal bar at item.right − 1, otherwise the item's left, with the top at the item's top for vertical and bottom for horizontal. The cases are:
- a vertical bar with room on the left;
- a vertical bar at the left edge and one near it, both flipping to the item's right edge;
- a vertical bar near the bottom, which ends at 1023;
- a horizontal bar at the right edge, giving 1080;
- a horizontal bar near the bottom, which ends at 979;
- a right-to-left bar without room, giving 199.

Beyond exact values, each case rebuilds the final window rectangle, where leftward and upward windows end at their point + 1. It then checks that this rectangle doesn't intersect the item and stays within the monitor's left, right and bottom.